When a player download fails and the user presses "try again", the new download starts the installer file from zero, even when an earlier run already fetched most of it from the same address. On slow or unstable connections this makes retrying nearly useless. The next call should continue the partial file when it came from the same address, asking for the same version with the usual range checks, and start afresh otherwise. The caller also cannot tell how a transfer ended: a stop, no answer, an error status, a broken body, or a refusal by the sink. It needs that to report download failures accurately.

Today every failing step ends in `fail()`, which reports the error to the sink and returns `false`. `transfer()`, `exchange()` and `receiveBody()` all return only a bool, so once a transfer fails nothing records why. Resuming is also limited to a single `download2file_ex` call. That call clears `partialWritten_` and `partialValidator_` at its start, and `prepareAttempt` returns early when `attempt == 0`. A new call therefore never resumes, even when the file on disk holds a valid prefix from the same address.

The model's try-again path needs two things from the wrapper. First, it has to hand a new call what an earlier call left behind, meaning the address and the validator of the answer that began the file. Second, it has to learn afterwards how each transfer ended, so it can tally failures. I'll have `fail()` take and return a failure kind and thread that kind through `exchange()` and `receiveBody()`. That is simpler than keeping a second error channel beside the bool. Failures in open, connect, send and header mean no answer. A read error, or a body that ends before the announced length, is a broken body. A `false` from `onHttpRecvData` is a decline. When `onHttpRecvHeader` refuses the head, I split by status: a 2xx the sink did not want is a decline, anything else is an error status.

A stop closes the connection from another thread, so whichever step was running fails and reports its own kind. After the exchange I therefore override any failure with "stopped" when `m_bPause` or `stopRequested()` is set. An attach that is refused already counts as stopped. `transfer()` stores the result in `lastFailure_` and still returns a bool, so existing callers keep working.

For continuing the file, I'd rather the caller pass the earlier state explicitly than have the wrapper keep it silently across calls. The model may use more than one client, and the comparison must be against the requested address after any https-to-http rewrite for raw sockets. `download2file_ex` therefore compares `earlier->url` with `target`, seeds `partialWritten_` and the validator only on a match, and remembers `partialUrl_`. `partialFile()` reports the state back for the next call. `prepareAttempt` loses its attempt argument and resumes whenever `partialWritten_` is set and `restartFromZero_` is not. For a fresh call `partialWritten_` starts false, so the first attempt still starts from zero. The immediate restart after a range mismatch previously passed 0 to force a fresh start. It now relies on `restartFromZero_`, which is true by the condition of that branch. If the file is missing or empty, `existingFileSize` gives 0 and no Range is sent.

There are some edge cases. When the earlier file came from a different address, it is not continued, nothing is seeded, and `partialFile()` returns nothing until the call writes the file. A call with zero attempts sets `lastFailure_` to no answer before the loop, so it never reports a stale value. The header gains the partial-file struct, the optional `earlier` parameter (defaulting to null, so existing callers compile), the accessors, and the failure-kind include. The model's retry path and failure tally use these.

The tests should run against real local servers on both back-ends. A later call given an earlier call's state for the same address should send Range and If-Range with the earlier validator and end with a byte-identical file. A different address should send neither and rewrite the file. A server that ignores Range should still restart from zero. Where practical, the tests should also check the failure kinds: stopped for a stop from another thread, error status for a non-2xx answer, and broken body for a body cut short.